The general font buttons lose a stored face like "Arial" bold when the user opens the font dialog. On systems where that face is served by a substitute under another family name, the dialog falls back to its default family and drops the style, and OK saves that. The countdown font picker already handles this. Every font button should behave the same way: show the face that is actually drawn, and keep the stored name when the user keeps that face.

Today Tam_Main::pickCountdownFont handles the substitute itself. It asks QFontInfo which family is really drawn for the stored font, opens the dialog on a copy that carries that family, and puts the stored family name back if the user returns the drawn family, compared case-insensitively. TzimFontButton::PickFont does none of this. It passes font() straight to the facade, so a substituted "Arial" makes the dialog show its default family without the style. I could copy the countdown logic into the button, but then two copies would drift apart. So I am moving it into a free function, PickFontKeepingFace, next to FontDialogFacade and declared in the font button header. Both the button and pickCountdownFont will call it, and the QFontInfo include moves from this file into the button's source.

A cancelled dialog still returns nullopt and changes nothing. When PickFont calls the helper it should pass QFontOf(spec_), the stored spec, not the widget font. A test through ScriptedFontDialog should check three things: the dialog is opened on the drawn family, OK on that family keeps the spec as "Arial" bold red at 12, and picking a different family such as "Liberation Mono" stores that family.